Compressed connections decode the incoming stream too slowly when a single read carries many packets, so decoding should work through long runs of compressed blocks together. This must not change what the packet handler sees. Pauses, resumes and repeated pauses have to behave exactly as they do when each packet arrives alone. The same goes for a handler that closes the connection or pauses delivery partway through a run, a malformed block in the middle of a run, and any way the bytes happen to be split across reads. Ordering and delivery bugs here would be hard to spot in the field.

As far as I can tell, the compressed path of the connection takes one Huffman block at a time with huffmanDecodeOne, frames the packet and dispatches it before it looks at the next block. That is simple to reason about, but it is slow on big reads. The decoder now offers huffmanDecodeBlocks, which decodes several stretches of the input side by side and reports how many whole blocks it found, where each one ends in the output, and the bit position after the last. Per its comment, it may return fewer blocks than would fit, or none when the first block does not fit in a share of the output room. So the connection has to fall back to huffmanDecodeOne whenever it needs an exact answer for one block.

The risk is that dispatch now happens in a loop over a batch, not once per decode. Anything a handler does to the connection between two packets has to be noticed before the next block in that batch goes out. If a handler calls link().close(), the rest of the batch must be dropped and the connection reset; afterwards isCompressed() is false. If a handler calls pauseDelivery(), the remaining blocks must be held, not delivered. Pause and resume packets in the stream must still follow the existing rules. A pause packet, with a nonzero second byte, is delivered and starts holding. While paused, further pause packets are dropped, and a resume, with a zero second byte, is dropped too, flushing what was held.

I want a randomized test instead of a few hand-written sequences, because bugs here depend on where a pause falls relative to batch and read boundaries. The plan is a seeded script of 4000 packets mixing pings with a varying byte, use-object packets, variable-length 0x1C packets, and pause, resume and pause-again packets. A small reference model then computes what the dispatcher should see. Comparing the full packet list against the model, for seeds 1 to 3, pins ordering as well as count, and lost must stay 0.

The same stream has to be fed several ways. One read covers everything. Chunks of 4096 and of 333 bytes cut blocks at odd places, which checks that a block cut off by the end of the input is left for the next read. Byte-by-byte feeding, with the first read empty, forces the single-block path almost every time. A parameterized suite with readable names for each split keeps these as separate cases.

Beyond the random script, three targeted cases cover the batch-interrupting events. In the first, 3000 use-object packets arrive in one read and the handler closes at the 700th: exactly 700 packets, no loss, and the connection is no longer compressed. In the second, the handler pauses at the 1000th of 3000 numbered packets, and a resume sits at index 2000. Every packet except that resume should arrive in order, and the link should end unpaused. In the third, a malformed 0x1C packet at index 2100 among pings must let the 2100 packets before it through and then count one loss.

The existing case where held packets fill the decoded buffer and close the connection must keep passing, since batching changes how much decoded output sits in the buffer at once. The test file needs std::mt19937, so it now includes <random>.